When a thread-bound (unsendable) object is dropped on a thread other than the one that created it, the dealloc path builds its error message outside any C++ exception guard. If building that message throws, for example on allocation failure, the exception escapes into the Python runtime. Both failure paths, the wrong-thread drop and a failing destroy, should be reported as unraisable errors without risk of a C++ exception leaking out of dealloc.

Today `object_dealloc` saves any pending error and then takes one of two branches. For an unsendable value dropped off its creator thread, it concatenates `def.thread_path` into a `std::string`, sets a RuntimeError and writes it as unraisable. The value is leaked on purpose. Otherwise it calls `def.destroy` inside `guarded<int>` and reports any error. Only the second branch is protected. The string concatenation in the first can throw, and nothing catches it inside a C callback.

I'll move both branches inside one `guarded<int>` call. The thread check will use `raise` with the message, which probably throws so that `guarded` turns it into a Python error. That also means `destroy` is never reached for a wrong-thread value, so it stays leaked. A single `PyErr_Occurred`/`PyErr_WriteUnraisable(nullptr)` afterwards covers both paths. It still passes nullptr because the refcount is already 0, and the saved error is restored afterwards as before. This fits the move elsewhere toward `guard`/`raise` in place of manual `PyErr_SetString`. Tests should check that dropping on a foreign thread reports the RuntimeError with the existing message text and does not call `destroy`. They should also check that a raising `destroy` is still reported and that any pending exception survives dealloc.